Test hooks such as host overrides, retry pauses and the early-exit window are switched on with global setters. Each test has to remember to reset them by hand afterwards, and a missed or skipped reset leaks the override into later tests. Overrides should undo themselves when the test's scope ends.

Right now this update-check test program reads QUILLMAR_TEST_HOST and calls overrideHostsForTesting with that one host for all four fields. It also calls setRetryPauseForTesting with a no-op when QUILLMAR_TEST_INSTANT_RETRIES is "1". Neither is ever undone. In a short-lived main that does little harm, but the same pattern appears across the tests: paired set/clear calls in SetUp/TearDown, a reset placed after the work so an early return skips it, and a mutex-guarded global inside the retry code. I am replacing each setter with a global testOverride object and a scopedTestOverride guard that restores the old value on destruction.

Here I build the host guard from a shared helper that reads the environment, and I keep the pause as an optional. When the variable is absent the guard is given an empty optional, so the real sleep stays in place. retryPauseOverride.current() has to return an optional so pauseFor can fall back to sleep_for. Every remaining call site of the old setters, the fixtures and refusedHosts included, needs converting. Tests should pin down that an override applies inside its scope and is gone after it.